Today the open dialog always starts in the samples folder, or in the pictures folder when no samples folder is set, even after the user just opened a picture from somewhere else. Within a session, the next open dialog should start in the folder of the last picture opened. A cancelled dialog should leave that folder unchanged. If that folder no longer exists, the dialog should fall back to the usual start folder.

The existing StartFolderTest case pins only the start-up choice: the samples folder if one is set, otherwise the pictures folder. The save test already expects the save dialog to start beside the last picture, so open should follow the same idea. The start folder for open probably needs to remember the folder of the last successfully opened file. It should keep that folder only for the session, not store it in settings. A cancelled Open returns std::nullopt and must not clear or move the remembered folder. I also have to check that the remembered folder still exists when the dialog is asked for it, not when it was recorded. Otherwise a deleted folder would leave the dialog pointing nowhere.

The test extends the same case. It creates "fotos" under the temp dir, writes a picture there and opens it. It then checks that the next dialog starts in "fotos", and that it still does after a cancelled dialog. Finally it removes the folder recursively and expects the pictures folder again. The QtFileDialogs filter tweak to remember the chosen filter is a separate matter.